When an API comparison of two source trees is written as JSON, the report gives per-unit results and a summary, but nothing per folder. Reviewers of large trees cannot see where breaking, additive and internal changes cluster. The JSON should report those counts for each folder.

WriteJson currently emits the array of units and then a "summary" object, so consumers see either single units or the whole tree. I want one more array, "folders", between the two. It is written only when `api` is set, because the breaking, additive and internal counts only mean something in API mode. Each entry carries the folder name and its unit, breaking, additive and internal counts. The aggregation belongs in the tree code as a CountsByFolder over the unit outcomes, so it can be tested on its own and the writer just serializes it.

Edge cases belong in that helper. The root folder is the empty string. A unit counts toward every ancestor folder, not only its direct parent. A removed unit with no api counts should still add one breaking change, and an added unit one additive change. The ordering needs to be deterministic. A test should build three units at different depths and check that root, "a" and "a/b" each sum correctly and come out in that order. The text output and any JSON schema docs probably need a look too.